The macro selection header describes the play mode as bare integers 0, 1 and 2, and the loop range 1..255 only appears in comments. Give these named values so that button-assignment code outside the dialog can use the modes and bounds without repeating magic numbers.

Today MacroSelection has three fields documented only by comments. The mode field is an int whose meaning is given as "0 loop count, 1 repeat while held, 2 repeat until pressed again". The loopCount field is documented as "1..255". Button assignment logic is moving out of KestBtnWindow into shared helpers, such as assignPlainFunction, assignFireKey and takesLastLeftClick. Storing a macro choice into a record's res1 will probably follow the same route, so that code needs names for these values instead of copies of the literals. I plan to add an unscoped enum for the three play modes, plus a count sentinel for range checks, and constexpr bounds for the loop count. I am keeping mode as an int, defaulting to MacroPlayLoops, rather than retyping it as the enum. The value is written into a byte field, and the dialog probably reads it back from combo-box indices, so staying an int avoids casts in those places.

The enum values must keep the numbering 0, 1 and 2 exactly, because saved profiles already hold those numbers in res1. A test should pin down each enum value and both loop bounds. The places that clamp or validate loopCount, and any existing literal mode comparisons, still need a look to switch them to the new names.